Restoring or listing a backup archive has three problems today. When a restored file cannot be written, the error says the file could not be read, and it does not say whether the disk is full or which file failed. Pointing the restore at something that is not a plain file, such as a pipe or a device, can block or read without end. A listing also cannot check each entry's content. Restore should fail with a clear message that names the file, refuse archives and volumes that are not regular files, and listing should optionally give a SHA-256 of each entry.

Today ArchiveReader's `fail` records only an error code. When `writeBlock` cannot write to the temporary file, or `finishEntry` cannot flush it, both report `beCannotReadFile`. That text is simply wrong for a write failure, and it gives no hint of which target failed. A failed commit reports `beCannotOverwrite`, also without a name. `Restore` and `List` then pass the bare code to `ReportError`. I want `ReportError` to take an optional file and append it to the text. The reader keeps an `m_errorFile` next to `m_error`, and `fail` takes the file as an optional argument. As before, only the first error wins, and its file stays with it.

For write failures I add a small `failWrite` that looks at the device's `QFileDevice::error()`. `ResourceError` is what Qt reports when the disk runs out of space, so it maps to a new `beDiskFull`. Every other write failure maps to a new `beCannotWriteFile`. I considered checking free space with a separate call, but the device already holds the reason, and asking it costs nothing. The writer side gets the same treatment: its `fail` turns `beCannotWriteArchive` into `beDiskFull` when the last volume's device shows `ResourceError`, and `Backup` passes the archive name except for `beCannotReadFile`. The new codes 8 to 10 need texts in `BackupErrorText`.

For the regular-file check, `QFileInfo` alone is not enough, so I add `IsRegularFile`, which calls `stat` and tests `S_ISREG`. `stat` follows symlinks, so a link to a normal archive still passes. In `run` I check it only when the path exists. A missing archive should still fall through to the open and report `beCannotReadArchive`, as it does now. In `nextVolume` the loop breaks only when a file exists, but it may also end without finding one. So the check there is unconditional: a missing or non-regular volume fails with `beNotRegularFile` before `m_in.open` runs. That way a FIFO never reaches the open that would block.

Hashing belongs to listing only. `TArchiveEntry` gains a `Sha256` field. When `m_listing` is set and the owner's `HashEntries` is on, `startEntry` creates a SHA-256 `QCryptographicHash`. `writeBlock` feeds every unpacked block into it, and `finishEntry` stores the hex result before the entry is appended. `listed` is brace-initialised, and the new member is added to that initialiser as well. Restore never creates the hash, so it costs nothing when it is not asked for.

Some edge cases to keep in mind. An empty entry still gets a valid hash of zero bytes, because `result()` is called whenever the hash object exists. `m_errorFile` stays empty for archive-level errors, so `ReportError` appends nothing and the message reads as before. A flush that fails for a reason other than lack of space now reports `beCannotWriteFile` rather than a read error.

Tests should restore to a place that cannot be written and expect `beCannotWriteFile` with the target named in the `OnError` text. They should point `Restore` and `List` at a FIFO and check for `beNotRegularFile` without hanging. A listing with `HashEntries` should give hashes that match the source bytes. Reproducing a real full disk is harder and probably needs a small filesystem, if one is available.